The widget kit has two ways to get a tinted icon. One is the kit's own icon reference wrapper. The other is the shared icon helpers in core/widgets/icons.h, which the rest of the app uses. Screens keep mixing them, so the same search or close glyph is fetched through different paths. The kit's icon vocabulary should fold into the shared one. The paged list frame's search field and clear controls should keep the same icons, colours and sizes, but get them the shared way.

In PagedListFrame's constructor, the search field gets its leading search icon through IconRef(KitIcon::Search).icon(colour, size). In modal mode that is grey at 18, and otherwise brand-coloured at 20. Both clear affordances go through IconRef(KitIcon::Close): the trailing QLineEdit action in modal mode and the QToolButton overlay in the other mode. Both are redAccent at 20. Other screens are already moving to Icons::icon and Icons::pixmap with an Icons::Icon value, and helpers like filledButton and cardTitle now take Icons::Icon directly. That means IconRef and KitIcon are on their way out, and this file would otherwise be one of the last callers holding them up.

The swap is mechanical. Each IconRef(KitIcon::X).icon(c, s) becomes Icons::icon(Icons::Icon::X, c, s), with the same colour and pixel size. I'd rather call the free function directly than keep a thin IconRef shim that forwards to Icons. A shim would leave two names for one thing, and that dual vocabulary is exactly what we're trying to get rid of. The object names clearSearchAction and searchClearButton, the visibility wiring, setIconSize(20, 20) and the stylesheets all stay untouched. Behaviour should not change.

Other things need a look. The includes in this file should pull in core/widgets/icons.h. That is probably already reachable, but it's worth confirming so the file doesn't lean on the kit header transitively. Once no caller remains, any using-declarations for IconRef or KitIcon here can go. I also need to check that Icons::Icon really has Search and Close entries that draw the same glyphs KitIcon did. If a test exists, it should find clearSearchAction or searchClearButton by object name and check that the icon is non-null and rendered at 20 px. It should also check that the clear control starts hidden and shows after text is edited.